When the app crashes right after storing a log, that log's copy stays behind in the crash log buffer files. It is already in the regular store too, so on the next launch it is sent twice. It should reach the backend exactly once, alongside the relaunch's own start-service log. An end-to-end crash test should guard this behaviour.

Today the crashes module keeps each prepared log in a buffer slot until the log is stored. If the process segfaults after the store but before the slot is freed, the buffer file still holds the log's bytes. At the next launch the crashed run's buffer files are enqueued again, and the same log is sent both from the persisted store and from the buffer. I add a channelUnitShouldFilterLog override. For each log re-enqueued from a buffer file, I record a weak pointer and the bytes the file held in resentFromBuffer_, which is touched only on the group's queue. When the unit asks whether to store that log, I drop it if the store already holds those bytes. Keying on the file's exact bytes, rather than on a fresh serialization, should avoid false mismatches. The weak pointer lets entries for logs that never reach the filter expire.

The end-to-end test runs a child in "crash-after-store" mode and expects SIGSEGV. It then asserts that exactly one non-empty buffer file remains, which proves the leftover case is really hit. It relaunches until two startService logs and the "stored-before-crash" mark arrive. Finally it checks that there are exactly two startService logs and that the mark appears once.